The options dialog still uses placeholder control names: Check1, Check2, Label1, Command1, Command2, and the slot Command1_Click. Readers and tests cannot tell which control is which without the comments. Give each control and the confirm slot a name that says what it does, as the other windows now have.

In FinestraOpzioni the header declares two check boxes, a label and two buttons under generic names. Only the trailing comments say what they hold: comments and strings left alone, code delimiters, the text's language. The slot that stores the ticked options is Command1_Click. The information window is being renamed the same way, with BottoneOk, BottoneCrediti, Chiudi and MostraCrediti, so this dialog should follow. I keep the members public, because tests reach in to tick boxes and press buttons. The names become CasellaLasciaIntatti, CasellaSeparatori, EtichettaLinguaggio, BottoneOk and BottoneAnnulla, and the slot becomes Conferma. Its documented behaviour stays the same: on a failed write it shows the error and leaves both the dialog and the options untouched.

Every use has to follow, so I still need to check all of them. That means the constructor's connect calls, probably any setObjectName strings that repeat the old names, and the test that drives the dialog through OK and Annulla. The test should still pin down that OK stores what was ticked, Annulla stores nothing, and the label shows the text's language.